The --window-run mode of the comparison tool drives the main window on its own. It creates the window, finds buttons by name, scripts the font dialog and times the Create Font click itself. The other window benches already share a helper window for all of this, so the same steps now live in two places and can drift apart. The window run should go through that shared helper. It should still pick the case's GB set in the index layout and print the elapsed seconds, or fail with an error when the run does not finish.

Right now windowRun builds a ScriptedDialogs and a TFORM_MAIN pointed at the output folder, then shows the window and pumps events. It clicks TOOLBTN_OPENFONT with the dialog's font choice set to kFamily at kPoints. Next it clicks RADIO_CHINESE, the case's GROUP_GB item and RADIO_INDEX. It times the TOOLBTN_CREATE click with a QElapsedTimer and treats the run as finished only if the collected dialog texts are exactly "Create bitmap font finish!". BenchWindow already covers the same ground with chooseFont, setVerifyView and create, which returns a Run. The bench drives the window through its own copy of these steps.

I want windowRun to use BenchWindow. The catch is that BenchWindow only offers chooseGbk, and that always picks GROUP_GB item 1, while each case here carries its own gbItem. So I am widening chooseGbk into chooseGb(gbItem, index). It clicks the requested GB item and then either RADIO_INDEX or RADIO_ZONE. That is better than adding a second near-copy beside chooseGbk. benchBreakdown and benchGbk switch to chooseGb(1, true). One difference: chooseGbk never clicked RADIO_INDEX, and now those benches will. I need to check whether index is already the default, so their numbers are not quietly changed. The helper also clicks GROUP_CHINESE item 0, which windowRun never did. That looks harmless, but it is worth confirming.

Because BenchWindow writes into a folder of its own, windowRun no longer needs the out path. main still builds out for cliRun and stops passing it to windowRun. The comment gets a line saying where the window writes. The failure path loses the dialog texts in its message and now prints only that the run did not finish, with exit code 1. That is the one piece of diagnostics I give up. The printed format, %.6f seconds, stays the same, so whatever parses the child's output still works.

To check the change, I would run --window-run for a GB2312 case and a GBK case. Each should exit 0 with one seconds value, and each should produce a font in the window's own folder. The timings should be roughly in line with the --cli-run numbers for the same case. I would also rerun benchGbk and benchBreakdown to make sure the extra RADIO_INDEX click leaves their glyph counts unchanged.